The QML type's tests each write their GIF fixtures to the temporary folder with their own copy of the same open-and-write code. The copies differ: some fail the test on a bad open and some return an empty URL. A single shared way to write them is wanted, one that reports which file could not be opened.

Today the shared test header only offers WaitFor and the large-frame GIF builders. Every fixture opens a QFile in its QTemporaryDir and writes the bytes itself. QuickItemTest::Write uses EXPECT_TRUE on open. ItemLoading uses ASSERT_TRUE inline in SetUp and in one test. FrameBands::Write returns an empty QUrl on failure, and its SetUp then has to assert that the URL is not empty. I want one inline helper in the header. It takes the dir, a name and the bytes, writes the file, and returns the file's path. Callers wrap that path in QUrl::fromLocalFile as they need. Because the header then uses EXPECT_TRUE, QFile and QTemporaryDir, it has to include gtest, QFile and QTemporaryDir.

I choose EXPECT_TRUE over ASSERT_TRUE because ASSERT can't be used in a function that returns a value. The message names the file, so a failure stays readable. A failed open now lets the test go on to a missing file and fail there. The FrameBands empty-URL check becomes redundant, so I drop it, and QuickItemTest's now-unused QFile include goes too.